The fuzz target for AttributeGroups.dat (and the one for Statistics.dat) writes every input to the real data file on disk, reloads it from there, and rewrites it through the program's own refresh. That makes each run slow, ties it to a writable program folder, and silently skips the input when the file cannot be opened. The targets should exercise the same loading and rewriting logic entirely in memory. The round-trip check should be kept, and the reload of the rewritten bytes should be checked to skip no line.

Today the attribute-group fuzzer opens defaultAttributeGroupsFile() with a QFile, writes the fuzz bytes, and calls LoadAttributeGroupsFromFile. It then calls RefreshAttributeGroupFile and loads the same path again. When the open fails it returns 0, so that input tests nothing. Every iteration also touches the disk. RefreshAttributeGroupFile then sends the groups to clients, which has nothing to do with the round trip. The record-handling part, meaning blank lines, skipping damaged lines, and rejecting duplicate names case-insensitively, sits inline in LoadAttributeGroupsFromFile. The fuzzer has no way to reach it without a file.

I'll lift that loop into AddAttributeGroups, which takes a list of DataFile::Record and returns the skipped count and the first skipped line. AttributeGroupRecords will build the records that the refresh writes. DataFile also gets parseAll and formatAll, taken out of readAll and writeAll, so the bytes are handled exactly as on disk. I could have fuzzed through a temp file instead, but that keeps the I/O cost. What's left outside the fuzzer is only reading the file and the atomic rewrite, which are tested elsewhere. The fuzzer keeps its check that no two loaded names match when uppercased, and that the reloaded groups equal the first load. It also now asserts that reparsing the rewritten bytes skips zero lines, because formatted output must always parse cleanly. The Statistics.dat fuzzer gets the same treatment through AddCustomStats and CustomStatsRecords. LoadAttributeGroupsFromFile keeps its .damaged side copy, now driven by the skipped count the helper returns.